On the penalty decision (公安交通管理行政处罚决定书), facts that run to four or five rows overrun the evidence sentence. Their rows sit at 6855 and 7240, while the sentence is fixed at 7100. The layout check therefore carries this document as a known fault. A tick drawn on the □ of 罚款 is also reported as an overlap.

Long facts should instead push the evidence and basis down so that they stay clear of the facts and still end above the fine's row. Short facts should keep today's layout. The document should then pass the layout check with no exemption.

Today drawDecision prints the facts into the fixed kFactsRows and checks only what is left over, for the cut confirmation. It then prints the evidence at a set 7100 and the basis at a set 7900, whatever the facts took. The last two facts rows, at 6855 and 7240, run into the evidence, and nothing knows how far the facts went. So I'll give drawFilledRows an optional out-parameter, defaulting to nullptr so other callers are untouched, that receives the y of the last row printed. When no row is printed it leaves the value alone, so I seed it with kFactsRows.front().dy and the shift comes out zero.

The facts' bottom is that y plus lineHeightTwips of the printer's current font size. I read that size before switching to Songti 13, so it is still the facts' own size. The shift is max(0, bottom + a small gap − the evidence y), and I add it to both the evidence and basis positions so they move together. I don't shrink the facts or move the evidence down for every case: short facts keep the established positions, and the comment records that even five rows leave the basis's second row above the fine's row. I name the 7100, 7900 and the gap as constants so the arithmetic reads plainly.

The layout check must also stop flagging a lone "√" whose middle lies in a "□" of another text, since that is how a tick is meant to sit. With both issues gone, the decision's entry in the documents list drops its exemption. A data-driven test should pin the evidence's row for one, three, four and five rows of facts, the basis 800 below it, and an empty layoutFaults for the page.